When a closed table's field definitions are read and the read fails, a second failure while closing the dataset leaves the table stuck read-only and can leave a connection open that the table opened itself. The restructure path repeats this open-read-close sequence with slightly different cleanup. Every failure should restore the table's previous state.

InternalInitFieldDefs reads the definition directly when the table is Opened(). Otherwise it connects if needed, sets read-only, calls DataSetOpen and reads. Its catch puts CloseDataSet, SetReadOnly(readOnly) and the conditional DataBase()->Close() inside one try. If CloseDataSet throws, the other two steps are skipped. TVorTable::LoadRestructureSources has its own copy of this sequence. It guards CloseDataSet on its own, but leaves db->Close unguarded in the catch. I want one protected helper on TVorBaseTable that takes the read as a std::function, and both callers should use it. That means the header needs <functional>. In the helper's catch, I guard closing the dataset, restore read-only unconditionally, then guard closing the database separately. While in TVorTable, I also fold the repeated "reuse old TableID and CreationDate, mark touched, UpdateTableDef" steps into one member.

A test should make the read throw and CloseDataSet throw too. It should then check three things: ReadOnly is back to its prior value, a database that was not connected before is disconnected again, and the original error still reaches the caller. It should also confirm that an already open table runs the read without reopening.